The route panel has no way to have a route worked out automatically. Today a user must build every route by hand, point by point or airway by airway, even though the program can already search routes between the departure and destination airports. I want a "Ruta automática…" button in the main window's route panel that lets the user pick one of the found routes and load it into the route list. Replacing an existing route should first ask for confirmation.

The main window is now a fixed E(1348) by E(875), and the flight panel sits at 10,10 with size 513x857. The last row of the panel holds "Imprimir briefing…" and "Guardar briefing PDF…" at y 831, so there is no free space for another button. I will add a full-width row (x 27, width 467) at y 831 for the new button and push the two briefing buttons down to 860. The panel grows to 886 and the window to E(904), a 29-unit increase. At 96 dpi, with the 13/16 scale, the test should then expect a window of 1095x735 and a panel of 417x720. The new button belongs in BotonesRuta and in the ControlesRuta button set, not in the always-active set, because it changes the route and should probably follow the same enable rules as the other route buttons.

Inside ControlesRuta, the handler reads the header to get VFR and the cruise level. A level that does not parse as a number is left at 0. The handler builds the route searcher lazily and opens the selection dialog. If the route list is not empty, it asks before replacing the points. It then sets the route rows and clears the old level changes, since those belonged to the old rows. In ControlesDeDiseno, the count of every window button goes from 27 to 28, so the new button is also checked for Qt::NoFocus.